When a loudness target needs the input turned down from the start Threshold, the search takes several render passes to converge. The output loudness is pulled down by limiting, so its first guess lands poorly. The search should usually reach the target in one pass, since every pass is a full render.

In turn_down, the start reaches the target but limits. Today the first step is start_ plus the loudness to spare, f − target_ − enough_lu/2, capped at top_. That figure comes from the limited output loudness f. Limiting has already squashed it, so the step is probably too short and the secant search needs further passes. Where nothing is limited, the output loudness is the input loudness less the Threshold above the start. So the input loudness at the start predicts exactly where the Threshold should go to land just above the target. The pass levels now carry input_loudness_lufs, filled in by measure_at from the input levels plus the gain, and I can use that.

The first step becomes that input-based point, input loudness − target − enough_lu/2. It is used only when the value is finite (silence may give −inf) and lies above start_. Otherwise it falls back to the old step. It stays capped at top_. Tests should check that a limited start reaches the target in one pass, and that silent input still falls back.